A freshly constructed suppressor starts from steering values (depth scale 0.8, threshold 3 dB, mix 1.0, Q 4.0) that are written out by hand as member initialisers in more than one class. Nothing ties those numbers to what the host's parameter defaults (55, 50, 55, 100) actually map to, so the two can drift apart. An engine that has not yet received parameters could then sound different from one set to the defaults. I want a fresh engine to sound exactly like one given the defaults. The tests should check that directly, not hard-code the numbers.

Right now several classes hold their own copies of the starting steering values: `depthScale = 0.8f`, `thresholdDb = 3.0f`, `mixAmount = 1.0f` and `filterQ = 4.0f` in one, and `depthScale` and `thresholdDb` again in the analysis side. The test `FreshEngineIsUnityWithItsStartingSteeringValues` pins those literals with exact `EXPECT_EQ`s. It also checks that the fresh bank is unity, 44.1 kHz and stereo, with zeroed level and cut readings. None of that proves the literals match what `setParameters` produces from the parameter defaults. In particular the Q that sharpness 55 maps to is probably only close to 4.0, not exactly 4.0.

The fix I want is one shared set of default steering values that every class initialises from. That shared set should be whatever the parameter defaults map to. I could update the literals to match the mapping, but that only moves the duplication around and the next edit to a mapping curve would break it again. Detector choice and the focus range are not part of this, so those initialisers stay as they are.

The test should stop asserting specific numbers and assert behaviour instead. I keep the unity part: sample rate 44100, two channels, zero readings and identity coefficients for every band on channel 1. Then I build a second engine, call `setParameters (55, 50, 55, 100)` on it, and prepare both engines at 48 kHz with one channel. I drive both with the same signal: a sine at band 9's centre plus a low noise bed. I require bit-identical output on every sample with `ASSERT_EQ`, reporting the sample index on failure. I also require that band 9 was actually cut by more than 1 dB. Without that, two engines that never engage would pass trivially, and the point is that the cut path matches too.

One edge case is in `SmallQChangesAreIgnoredLargerOnesRedesignAtPresentCutsKeepingS...`. It currently asserts `getQ() == 4.0f` after a nudge to `sharpnessForQ (4.005)`. If the starting Q becomes the mapped value rather than a literal 4.0, that exact comparison becomes fragile. So I capture the bank's Q first and check it is within 1e-5 of 4.0. After the small nudge I assert that Q is unchanged from that captured value, which is what the test is really about: small changes are ignored. The later 4.02 step and the redesign checks stay as they are.

I still need to check the rest of the project for any other hand-written 0.8, 3.0 or 4.0 starting values, for example in the filter bank's own Q default. Any such copy should use the shared values as well, or the sample-by-sample equality could still fail for a reason this test would not explain.